MD5 hashing of long texts is slower than it needs to be. Each block's compression spends much of its time waiting on the previous step's result, and the text wrapper reads the whole input twice: once to find the terminating zero byte, then again to hash it. Large inputs pay for both. We want long texts hashed faster, reading the text from memory only once, while every digest stays exactly the same. That includes the RFC 1321 vectors and the rule that hashing stops at the first zero byte.

Right now `MD5_STEP` folds `f(b, c, d) + x + ac` into `a` in one expression, then rotates and adds `b`. Every step's `b` is the result of the step just before it, so the chain that sets the speed is the auxiliary function on `b`, the additions, the rotate and the final add. Written this way, the compiler may well compute `f` first and put all three additions after it. The message word and constant don't depend on the previous step, so adding them late only lengthens that chain.

Round 2 is worse. `G` is written as `y ^ (z & (x ^ y))`, with `x` being `b`, the newest word. That form uses few operations, but all three of them, xor, and, xor, sit behind `b`. `F` doesn't have this problem: `z ^ (x & (y ^ z))` computes `y ^ z` without `b`, which leaves only an and and an xor on the chain.

I'll do two things. First, I'll reorder the generic step so `x + ac` goes into `a` first. `a` dates from four steps back, so that addition can overlap with earlier work. Second, I'll give round 2 its own step. `G` equals `(b & d) | (c & ~d)`, and the two terms can never share a set bit because one is masked by `d` and the other by `~d`. So OR is the same as addition, with no carries. I can add `c & ~d` early, since it doesn't need `b`, and leave only `b & d` and one add on the chain. I'd rather keep the existing `F`, `H` and `I` under the reordered generic macro than rewrite everything with intrinsics. That keeps the change small and easy to check against the RFC. The standalone `G` function becomes unused, so I'll drop it and its mention in the comment, and `#undef` the new macro next to `MD5_STEP`.

The arithmetic is all on `uint32_t`, which wraps, so regrouping the additions can't change any result. The new macro expands to several statements and repeats its arguments. That is fine here because every call passes plain variables and is used as a standalone statement, the same as the existing macro.

In the `Md5` wrapper, I'll replace `std::strlen` followed by one `md5_update` with a loop. Each pass takes `strnlen` of at most 4096 bytes, hashes that piece, and stops once a piece comes back shorter than 4096. That way the bytes are probably still in cache when they get hashed. When the text length is an exact multiple of 4096, the last pass hashes zero bytes. I still need to confirm that `md5_update` handles a zero length cleanly, and that `strnlen` is available on every platform we build for. An empty text goes straight to a zero-length update, which should still give the empty-string digest.

The tests need to reach past the short RFC strings. I'll add a text that fills exactly one 4096-byte piece, and a 10000-byte text that crosses piece boundaries and ends partway through a piece. Expected values will come from an independent implementation, python3's hashlib, not from this code. The existing RFC suite and the zero-byte tests have to keep passing. Together they cover the step rewrite, the block handling, and the new terminator search.